The test fakes for streams and the runtime split their small members between the header and the source file. The declarations sit in one place and the few-line bodies in another, so anyone reading a test, or the fuzz harness built on these fakes, has to jump between files to learn what a fake does. I want the simple scripted behaviour of the fake stream and fake runtime readable right where they are declared. Tests and fuzz targets should behave as they do today. The fuzz helpers' line splitting could also be simpler.

Today the header declares `FakeStream::Connect`, `Send`, `Close` and `ConfirmSent`, and `FakeRuntime::HttpGet`, `Uniform`, `RunPosted` and `AnswerHttp`. Their bodies live in the source file next to the constructor, destructor and listener code. Each body is only a few lines. `Connect` records the peer and port and marks the stream as connecting. `Send` refuses when not open and otherwise appends and counts unconfirmed bytes. `Close` flags `closed_by_node` only if the stream was open or connecting. `ConfirmSent` swaps the count out and calls `OnSent` only when open, with a handler and a non-zero count. `Uniform` pops scripted draws and falls back to 0. `RunPosted` drains the posted queue front first, so tasks posted during the drain also run. `AnswerHttp` pops the oldest pending callback before invoking it.

I plan to move these bodies into the class definitions and delete the out-of-line copies. Several neighbours in the header are already inline one-liners, such as `SetHandler`, `PendingBytes`, `Feed`, `CloseFromPeer` and `TakeSent`, so this matches the local style. Members that touch other classes' internals stay in the source file: the `FakeStream` destructor erasing itself from `owner.streams`, `FakeListener`, and the posted hashing service. Inline bodies have to keep their exact order. `RunPosted` must move the task out and erase it before calling it, because the task may post more work. `AnswerHttp` must pop before calling `done`, because the callback may issue another `HttpGet`.

One detail needs care. The out-of-line `HttpGet` returns an `AliveRequest`, and the inline body will return a plain `PendingRequest`. I still need to check what `AliveRequest` does and whether any test depends on it, for example through destruction or cancellation of the returned handle. If it carries behaviour, the new body should keep it. At the same time I'm simplifying the fuzz helpers. The `Lines` class becomes a free `NextLine` over a caller-held `string_view`, with the same newline and trailing-empty semantics. The unused `DeliverRaw` goes, and the fuzz target that used `Lines` switches to the function and drops its `using`.

The existing unit tests and fuzz corpora should pass unchanged. Tests worth keeping pinned: `Send` on a closed stream returns false and records nothing. `Close` on an idle stream doesn't set `closed_by_node`. `ConfirmSent` with nothing unconfirmed makes no `OnSent` call. `Uniform` returns 0 once draws run out. `RunPosted` runs tasks that are posted from inside a task. `NextLine` still yields a final line without a trailing newline and stops on empty input.